The helpers our tool tests share, for running a built program and for making a scratch folder, sit inside the zirna test directory under a namespace called `zirna::testing`. Inside `namespace zirna`, that name is easily confused with GoogleTest's own `::testing`. The scratch folder's path is also a plain public field that any test can overwrite. I want these helpers moved into a small shared test-support home that other test suites can use without reaching into zirna's tests. The folder path should be read-only to the tests. The current tests must keep exercising the same behaviour.

Today this test file includes "zirna/tests/run_tool.h" and pulls in `RunTool` and `TempDir` with `using testing::...`. Because the using-declarations sit inside `namespace zirna`, the unqualified `testing` resolves to `zirna::testing`, not GoogleTest's `::testing`. Only the enclosing namespace makes it work, and a reader has to stop and check which one is meant. Two of the sibling test files spell it `zirna::testing::RunTool`, so the same helper is reached two different ways. `TempDir` exposes its folder as a public `path` member, and every test reads `dir.path` directly.

I want the helpers in their own place, apart from zirna: a run-tool header and a separate temp-dir header under a `testsupport` namespace. Each test then includes exactly what it uses, and the name no longer shadows GoogleTest. I could have renamed the namespace and left the header where it is. But the point is that other test suites should share these helpers, and a header under "zirna/tests" invites the wrong dependency direction.

For `TempDir`, I turn the field into a `path()` accessor. The object presumably owns and cleans up the folder it names, so letting a test reassign `path` would separate the name from what it owns. An accessor returning the path by value or const reference keeps reading cheap and makes writes impossible. The accessor has to be a const member. `Dis` takes `const TempDir&`, and `RunCli` takes `const RomFolder&`, and both call it. It also has to be public, because the tests call it from outside the class, as `Dis` and `RunCli` do.

The rest is mechanical but touches every use. Each `dir.path / name`, `dir.path.string()` and bare `dir.path` argument to `WriteRom` or `LoadSkins` becomes `dir.path()`. The result type also moves, so `testing::ToolResult` in the firmware tests becomes `testsupport::ToolResult`. This file's Picture header now comes from "zirna/picture/Picture.h" instead of "zirna/app/Picture.h". That probably follows the picture code being split out, and the include and link setup for it still needs a look. The build files need the new headers reachable under "testsupport/" for every test target that uses them, probably through a small library target.

The support code also gains byte helpers, `ReadBytes` and `Fingerprint`, which the firmware tests use to pin the built ROM image to one known value. If the assembler moves a single byte, that test fails. Someone who changes demo.s or the font on purpose must update the expected constant, so the comment next to the test says so.

Behaviour should not change, so the main check is the existing suite. The LCD tests should still see an exit status of 0 with the skins present. Without them they should still get the "Failed to load the file ..." warnings. An unwritable target should still exit with 1, and "/dev/full" should still report the no-space message. The `Skins` test should still treat oversized and truncated BMPs, and a folder named "folder.bmp", as missing. Making the scratch folder path read-only is enforced by the compiler rather than by a test. The fingerprint test is new coverage, and it should fail whenever the ROM image changes.